Exported maps lose their baked lightmap lighting: GLB and OBJ exports come out unlit. Users want the export to keep the lighting, either as lightmaps or baked into the textures. The choice should be remembered in settings and be possible to override from the command line for batch runs.

Today the app-level export_map gathers the texture streaming and prop services and calls the core ::export_map with the map, the edits, the services and the path. Nothing about lighting is passed. The core gather is being extended to carry lightmap UVs and per-triangle lightmap indices and to apply lighting, so it needs an options value. I'll build that value in one place, export_lighting_options, so the interface and batch paths agree. It starts from the stored settings. export_lighting is clamped to 0..2 before it is cast to the mode enum, which guards against a bad or old settings file. export_texel_scale is copied as stored.

The command line then wins. A non-empty export_lighting string goes through parse_export_lighting. I still need to check what that function does on an unknown word; probably it leaves the mode as it was. A texel scale counts as an override only when it is above zero. The core still downgrades uv2 to none for OBJ, with a warning. Tests should pin the clamp, the precedence and the zero texel scale meaning "not given".